The JSON Lines record parser carries two pieces of local machinery that no longer pay their way. It compiles its member loop twice, once skipping the too-many-fields check for short lines on the strength of a byte-length argument. It also keeps a private UTF-8 encoder for `\u` escapes, and the project now has a shared one. The wanted outcome is a parser that enforces the column limit the same way on every line and encodes escapes with the shared routine, with no change in what it accepts or rejects.

Separately, the outcome writer's template-based approach should say why it is kept.

Today `Parse` eats the opening brace and blanks. It then measures the bytes left and picks `Members<false>` or `Members<true>`. The rule is that a member takes at least five bytes (`"":0,`), so a line shorter than `kShortestMember * kMaxColumns` cannot hold more members than a record keeps. For such a line the `kJsonTooManyFields` check is compiled out. The argument may well hold, but it is subtle. It depends on the comma and the one-byte value, on whitespace only adding bytes, and on `fields` starting empty, which I would still want to confirm at the call sites. It also doubles the member loop in the binary to save one size comparison per member. That comparison is cheap next to everything else the loop does.

I will drop the template parameter and check `fields.size() == kMaxColumns` at the top of every iteration, before `emplace_back`. The result for a line with too many members stays `kJsonTooManyFields`, and that failure is still raised when the next member starts. What changes is that no line is exempt on the strength of its length. I could have tightened the length bound instead, but a plain check is easier to trust than any bound.

The parser's private `Utf8` encoder writes the usual one-to-four-byte forms into `arena_`. That duplicates what the shared `sheets/utf8.h` header now provides, so `Escape` should call `AppendUtf8(arena_, cp)` and the local member goes away. I need to check that the shared routine takes the same container type as `arena_` and encodes identically at the 0x80, 0x800 and 0x10000 boundaries. The surrogate handling in `Escape` stays ahead of the call. Lone low surrogates still fail with `kJsonLoneSurrogate`, and pairs are combined before encoding.

In `WriteOutcome`, someone might later reach for a member-by-member writer as the "obvious" form. I will leave a comment there recording the instruction counts that justify the template: 419M against 309M for 50,000 salary records JSON Lines to JSON Lines, and 442M against 332M mixed. Alongside this, the outcome computation elsewhere now clears the last outcome's shown lines up front rather than keeping their texts. The writer should be looked at to make sure it never relied on stale line texts.

Tests should pin down a few cases. A compact line with exactly `kMaxColumns` members parses, and one more member fails with `kJsonTooManyFields`, both with and without padding whitespace. `\u` escapes at each encoding-width boundary and a valid surrogate pair produce the same bytes as before. A lone low surrogate is still rejected.